The upload tests repeat themselves. The one that runs against a real FTP server starts and stops the Python server inline. It is a second copy of logic the FTP client tests already carry, and it has its own rules for stopping the server. Two small scenarios each pay for a full fresh start: a clip that was missing when the list was built and has since been put back, and an oversized validator file. They fit inside the existing upload walkthrough. The fake server's fault setup has also moved away from a single fault enum. The tests should be shorter and cheaper to run, and should still prove the same behaviour.

Today uploadsToARealServer builds its own QTemporaryDir and QProcess. It runs the ftp_server.py script under python3 and reads the port from the first line. At the end it closes stdin and asserts that the process finishes within 3000 ms. The FTP client tests hold a near-identical RealFtpServer class in an anonymous namespace. Its destructor closes stdin, kills the process if it does not finish in time, and waits again. Two copies of the same launch code will drift. The client's version is also the better one, because it cleans up in its destructor even when a QVERIFY returns early. I want that class in its own header so both test files include it. Here I then only need ftp.port() for connectTo and ftp.home() for the file comparison. One thing is lost: this test no longer asserts that the server exits promptly. That check was about the test harness rather than the upload code, so I accept dropping it.

filePutBackIsSent and oversizedValidatorIsIgnored each call start() just to run one upload. The walkthrough test already starts once and runs several uploads in a row. I fold both scenarios into it rather than keeping them separate with a cheaper fixture. The state they need is already there, and each fold costs only a few lines.

For the put-back clip, I rename clipPath(1) away before the first run, call rebuildFilesToUpload on the controller, and rename it back. The first run's existing QCOMPARE already lists the show, clip 1 and the rest in order. So the check becomes stricter than the old sentFiles().contains(...): it proves the clip is sent in its usual place, not merely sent. The catch is that the rebuild now happens before any upload on this site. That matches the old test, which also did it straight after start().

For the oversized validator, I insert it after the run that sends only clip 2 and the validator. At that point the remote folder holds a valid validator, so the oversized one clearly replaces something real. I clear the event log first, write ValidatorFile::MaximumSize + 1 zero bytes to _val_id in the simulated folder, and expect four files sent. I also expect exactly one log message starting with "The validator file on 127.0.0.1 is larger than". I need to check the step after it, which turns on Key_UploadUnchangedFiles. It should still hold, because this run probably leaves a fresh validator behind. Its expectations should then be unaffected, but I want to confirm rather than assume.

FakeFtpServer no longer carries a Fault enum. Ending a listing never is now its own setter, so the silent-verb test calls setEndlessListing instead of setFault(Fault_EndlessList). Other users of setFault or setGreeting elsewhere probably need the same treatment, and I will search for them. In the login data rows I name the repeated "password=secret" once. I also write every string with u""_s so that the literal style matches the rest of the file, and I drop the QProcess include here.

The tests should pin down the same things as before. A file restored after the list was built goes out in normal order. An oversized validator is ignored with one log line, and every file is resent. The real-server path uploads four files, then only the validator. I will run the whole suite to make sure that folding the scenarios together has not changed the later expectations in the walkthrough.